The output reprogramming dialog should stop acting as the switchboard for every other window. Today it contains the whole "go back to where the user came from" step after a readdress. So it has to know the input, IR, logic, sensor, dimmer, gate, display, audio and touch-screen dialogs, and it pulls in all their headers. Every new caller means editing this dialog. The return behaviour must stay exactly as it is: the same window is shown, on the same record, with the same short and full variants. Finding the matching record in large tables should not get slower.

Right now `Treprog_output::returnStep(bool shortStep)` dispatches on the string in `terugsoort`. For "outputs" it finds the record matching name, group and address and moves to it. When the step is not short it also nudges the grid by `MoveBy(10)` and `MoveBy(-10)`. It then stores the record in `proout->terugrecord`, shows the window, and reloads the help line only when a record was found and the step is full. "inputs" and "ir" fill a search box and nudge by 18 or 16. "qor" selects the module by "address,name". "fev" and "joq" set the sensor frame's search text under a `QSignalBlocker`, fill address and group, and then invoke `zoekprintChange`. The dimmer does the same by hand. The gate editors rerun `kiesfctChange`. The audio gateways hand off to `readdressReturn`, with the flag taken from a trailing '1' in the tag. The touch and clock windows are only shown on a full step.

All of that is knowledge about other windows. It is why this file includes roughly twenty headers it otherwise does not need. The coupling points the wrong way: the output dialog is one caller of the readdress flow, not its owner. So I want the return step to live beside the readdress logic. That code already includes headers such as `touch/klok_dom.h` and `touch/touch_screen_knop.h`, and it is gaining a shared matcher that tests name, group and address directly against raw records. The old `matching` helper is being rewritten to use that matcher, so the outputs, inputs and IR lookups in the return step can probably use it as well. That would replace the per-record `findRecord` lambdas that read each field through the table.

I considered having each window register its own return handler, or adding a virtual hook on the dialogs. The tags are plain strings, though, and several branches depend on a window's internals, such as its search combo and its address and group edits. A registry would spread one small, readable dispatch across many files. Moving the function whole keeps it in one place, with no behaviour change, and empties this file of foreign includes.

Some quirks must survive the move exactly. Among the action tags, "inputsactie" and "logicactie" act only on a full step, and only if their table is active; they restore `terugoffset`. "t_sens" and "tsens" show `display_mod` only on a full step, while "t_disp" always shows it. The inputs and IR nudges happen on both step kinds. The outputs nudge and the help-line reload do not. `terugrecord` is left untouched when nothing matches. The signal blocker must still wrap only the text change, so that `zoekprintChange` runs once.

Beyond this file, every caller of `Treprog_output::returnStep` has to switch to the new home. The declaration leaves the dialog's header. I also need to check that nothing left in this file still uses the removed headers, for example `GateEditor` or `TAudioGateway` in `koppelClick` or `factory`. If something does, the matching include has to stay.

A test should take each tag through both step kinds and check which window is shown, which record is current, and which search text is set. For the lookups, it should compare the new matcher with the old field-by-field comparison. The cases to cover are names with trailing blanks or zero bytes, names longer than the field, text outside the code page, addresses with leading blanks or leading zeros, and blank addresses compared against empty text. It should also confirm that deleted records never match.